A map event that calls itself, or a ring of map events (possibly with common events in between) that call each other, nests with no limit until the program's stack runs out and it crashes. Common-event calls already stop at a depth limit with an error report, but map-event calls escape it because depth counting starts again at each map event. Map-event calls should stop at the same limit, give the same "exceeds the hierarchy 500" report naming the refused map event and where it was called from, and let the rest of the chain finish.

CallMapEvent runs the chosen page as a child of the caller. As its comment says, the new context keeps the depth and main flag of a fresh context, so Depth counts again from there. The common-event limit relies on Depth, so it never sees a chain of map events. A page that calls itself, or two events that call each other, goes down through Parent links forever. I don't want to change Depth: restarting it at a map event is intended, and common events below a map event should keep their own budget.

Instead I'll count every caller by walking Parent up to the root, map-event calls included. When that count exceeds MaxCallDepth, the call is refused. It reports the common-event message with a "マップEv %d" line and FormatEventLocation, and returns without making a child. This check goes after the missing-page check, so a missing event keeps its own report, and before MakeOnlyChild, so a refused call leaves nothing behind. A common event placed between map events still gets its own fresh depth and may call. Only the map event it then calls is refused, so that ring ends one context later. I also need to check that the message catalog has an English text for the new "マップEv %d " entry.

The test should build three rings from a root that calls map event 4: a page calling itself, two map events calling each other, and a map event with a common event. Each step adds 1 to a variable. The test pins the context counts (501, 501, 502), exactly one report per ring, the three log lines, and that the root has no children left once the run finishes.